The benchmark suite times only the "Start regression" run. Closing the program afterwards is not measured at all, and that step is not free. With the default archive choice (keep only the best regressions), closing prunes the result files of every stratum, builds the archive and clears the scratch files. That cost grows with the number of strata and result files. We want a benchmark that times closing the program after a realistic multi-stratum regression run, and reports how many result files there were, so regressions in shutdown time become visible.

The benchmark file currently generates one set of inputs per point count through `regressionInputs(points)`. That means 15 smooth grids, a strata grid that is 1.0 everywhere, and piezometers whose MHW comes from five grids. The inputs are cached in a temp directory keyed by the point count and marked done by a `complete` file. `BM_StartRegression` copies them and times the whole start-plus-regression run. With a single stratum, though, closing the program would prune just one stratum's results. That does not exercise the per-stratum work the closing step does.

First, I let `regressionInputs` take a strata count, defaulting to 1 so the existing benchmark keeps its inputs and directory name. The strata grid becomes bands from west to east via `1.0 + c * strata / kSide`. Integer division gives `strata` equal-width bands, assuming `c` runs below `kSide`. The cache directory name has to include the strata count when it is above 1. Otherwise a three-strata run would silently reuse a single-stratum cache that is already marked complete. I should check that the point generation still spreads piezometers over all bands so each stratum actually gets fits.

The closing benchmark needs a fully regressed session as its starting state, and that setup must not be timed. I wrap it in a small helper struct. It wipes and recreates the work directory, copies the inputs, builds an `AppState` over a `WorkDir` with `SilentFeedback`, runs `prepareSession` with MHW weighting and `runRegression`, and throws if the run does not complete. A silently incomplete run would make the closing timing meaningless. It also records the number of `*.out` files before closing, and that count becomes a counter. The alternative was to duplicate the setup inline, as `BM_StartRegression` does. A helper keeps the timed loop readable between `PauseTiming` and `ResumeTiming`. Only `closeProgram(*session.state)` sits in the timed region. The session's destructor runs at the end of the loop body. That is after the timed call, but it is probably not excluded from timing, so I should check that the destructor does no heavy work.

One regression run over three strata is expensive. So the closing benchmark uses one argument, 1000 points, and a single iteration in seconds with real time. Closing after one run is what users hit, and repeated iterations would mostly cost setup time.

In the same change, `WorkDir::tidyScratchFolder` should remove the program's own leftover files from `.tolvar`, including those of a killed run. Then the closing measured here reflects the real scratch cleanup rather than just removing an empty folder. Files not written by the program must stay, and so must the folder holding them. The header comment needs updating to match. A test there should pin down both sides: a leftover that `mayBeOurs` accepts is removed and the empty folder goes, while a foreign file keeps the folder.